The address book can take consignees in from a CSV file, but it has no way to write them back out. Users who want their consignee list in a spreadsheet or in another shipping program have no way to get it there. I want a "お届け先をCSVに書き出す" command on the consignee list, in the menu and in the list's right-click menu. It should export the ticked consignees, or every consignee the list shows when none is ticked, together with their item rows for the current edition. The user picks a file and chooses UTF-8 or Shift_JIS. The export shows progress, can be cancelled, and reports how many records were written.

Today AddressBookCommands enables a fixed set of list actions in connectActions: print, select all, cancel all, item change, delete checked, and so on. It also gives the list page a context menu built from those same actions. Nothing writes consignees out. The core side already has an ExportConsignees routine in the consignee CSV code, which takes the database, the address and members database paths, the edition code, a list of ids, a path, an encoding and a progress callback. What is missing is the UI command that gathers those inputs. History export is getting the same treatment in HistoryController. So the file chooser and the progress-dialog runner belong in a shared ui/common helper rather than being written twice. CsvExportOutcome and CsvExportProgress move out of the consignee CSV header into the general CSV writer header for the same reason.

The new exportConsignees method first returns an empty outcome when the program has not started. It then switches to the list page so the user sees what is being exported. For the ids, it takes the ticked rows from the list's checked() set. When none are ticked, it falls back to a new ConsigneeListPage::shownIds, which walks the model rows in list order and skips empty ids. The obvious alternative is to pass an empty list, which ExportConsignees reads as every consignee in identifier order. I reject that because it would ignore the filter and sort the user is looking at. If both sources come back empty, I show a notice that there is nothing to export and stop, rather than writing a file with only a header.

The file choice goes through a chooseExportFile member, which the constructor sets to CsvExportFileDialog. It stays a public std::function so a test can answer it without a real dialog. The suggested name is お届け先.csv and the dialog title is the action's text. A declined dialog returns nullopt, and the method returns the default outcome. RunCsvExport then runs the export under a modal progress dialog and shows the written count or the failure notice. The lambda captures ids and file by reference. That is fine because RunCsvExport calls it synchronously before returning.

Other parts have to change alongside this. MainActions needs the exportConsignees action, which must be created and labelled wherever the other actions are built; that still needs a look. The action joins the enabled list, and it goes into the context menu after a separator. Its triggered signal is connected to the new slot. The header gains the include for the shared export helpers.

A test should replace chooseExportFile and pin down a few things. With some rows ticked, only those ids are exported. With none ticked, every shown id is exported in list order. An empty list gives the notice and writes no file. A declined chooser returns an outcome that is neither ok nor cancelled. When the program has not started, nothing happens.